Each call to process a block of the vocal chain leaves the calling thread's floating-point control bits changed after it returns, so a host sharing that thread inherits flush-to-zero behaviour it never asked for. The chain should use the float mode it needs only while it runs, and put the caller's back afterwards. The compiler's real-time (nonblocking) checks should also cover the whole chain, with the stem growth for oversized blocks as the only allowed exception. Each stage's per-run loop should sit next to its stage. Audio output must stay identical sample for sample.

Today `vocal_chain_process` starts with `set_denormal_flags`, which ORs 0x8040 into MXCSR when those bits are missing and never clears them. The chain gets its denormal protection, but the host thread keeps it after the call. I want a scoped object, constructed at the top of the process call, that probably sets the same bits and restores the caller's word when it is destroyed. The intrinsics and the `MELODARA_HAVE_MXCSR` guard then move into a small float-mode header and out of this file. Every early and normal return is covered by the object's lifetime, which a manual save and restore pair would not guarantee.

The other problem is that clang's function-effect analysis cannot vouch for the chain. `prepare_block` sits in an anonymous namespace without `noexcept MELODARA_NONBLOCKING`, and it resizes the stems inline. I'll export it as `chain_prepare_block` with the annotation. The resize moves into `grow_stems`, whose one call site is wrapped in a `-Wfunction-effects` suppression with a comment. The resize is only reached by blocks longer than the `kMaxBlockFrames` the engine reserves. The correction-EQ ranges go to namespace scope, since function-local statics are awkward to keep in an annotated body. The helpers the chain calls need the same annotation in their headers and sources: the dynamics and tone stages, `design_echo_filters`, `track_howl`, `adapt_bands` and others.

The voice stages already run stage by stage over a run, but the loops live here and reach across stages. I'll move each loop beside its sample form as a run function: `deesser_run`, `voice_eq_run`, `bass_boom_run`, `compressor_run`, `bass_lift_run`, `tube_air_run`, `second_deesser_run`, `flanger_run`, `radio_run` and `harmony_run`. The frame then only wires spans cut to `len`. The modulation loop becomes `modulation_run`, and the sends and echo loops become `sends_run` and `echo_run`. The tail after the sums becomes `chain_finish_block`, which takes the block's sums as a struct. The run constant is renamed from `kReverbRun` to `kChainRun`, because it bounds every stage, and a map of stages at the top of the file records the order.

Splitting the loops means everything that used to pass between stages inside one sample must be stored per sample in `ChainRun`:
- the `BassSplit` across the compressor;
- the detected pitch, which goes into a separate `pitch_hz` array filled in `input_stages`;
- the air band and the air level, which the old loop read from `d.tone.air_level` right after `tube_air_sample`;
- the first de-esser's gain, which seeds the second pass.

The compressor's track level must keep its exact offset: the value passed in before the run for the first sample, then the previous sample's entry. The old modulation loop computed sends right after each sample's modulation, so doing all sends after the whole modulation run is only equivalent because sends read only that sample's voice, singer and backing. I need to confirm that. `pitch_correction_prepare` and `pitch_correction_sample` will take narrower arguments so they can be annotated without holding all of `VocalDsp`.

Routing order needs care. Order 0 runs the gate and then the delay, order 1 runs them the other way round, and any other value bypasses both. `modulation_run` must keep all three cases. The flanger and radio stages stay conditional on the same params and modes. The last run of a block can be short, and the run arrays must be sliced, never read whole.

Tests should render fixed input through the chain and compare outputs and meters bit for bit with the current build. They should cover block lengths below, equal to, above and not a multiple of the run length, each routing order, and the flanger, radio and megaphone paths. Another test should read MXCSR before and after a call and check it is unchanged, including when the caller starts with flush-to-zero off. One block longer than the reserve should still process correctly.